The process benchmark for qmt measures "qmt check" and "qmt apply --all", but it says nothing about "qmt diff". A diff of two large saves could be far slower than a plain byte comparison, or could hold both files in memory, and nothing would show it. I want the benchmark to time qmt diff on two 256 MiB saves that differ in one byte of every thousand, next to "cmp -l" on the same pair, and to report qmt diff's peak memory. A smoke run should use small files, as it already does for check.

The benchmark runs each qmt command as a fresh process and times it. BM_QmtCheck sets those times against a floor program that reads the same file and counts its lines, and reports "floor_ms" and "vs_floor". BM_QmtApplyAll goes through TimeRuns for two target sizes. Nothing runs qmt diff, so a slow or memory-heavy diff would pass unnoticed. I am adding a QmtDiff row built the same way as QmtCheck, so its numbers read alike.

I need input files first. A DiffFiles helper writes two saves of `mib` MiB into bench::ScratchDir(). The first is a cheap pattern, i*31+7 cast to char, which keeps the bytes from being uniform. The second flips every byte whose index is a multiple of 1000 with a bitwise not, so that byte always changes. A static map keyed by size caches the paths, so registering the row again or running it several times does not rewrite 512 MiB. The size is the same checkMiB that QmtCheck uses, 1 MiB under bench::Smoke() and 256 otherwise. That keeps the smoke run fast.

For the floor I use "/usr/bin/cmp -l" rather than a program of my own. It is the plain tool that lists every differing byte, so it is a fair bar for a command that lists differences. One catch: cmp skips the full comparison when its output is /dev/null, so sending output there would time almost nothing. Both commands therefore write their listing into a real scratch file through TimeProcess's output argument. Both exit with status 1 because the files differ, and I pass 1 as the expected status.

Before timing, I run each command once to warm the page cache and the binaries. In each iteration I run cmp, then diff, add both to running totals, and set the manual iteration time to diff's time only. "floor_ms" is cmp's mean per iteration. "vs_floor" is the ratio of the two totals, not of means, which matches QmtCheck.

Peak memory comes from one more run after the loop, outside the timed part. That run goes through the QMT_PEAK_RSS_PATH helper, which takes a file to write the peak into, followed by the diff command line. I read that file with bench::ReadFile, parse it with std::stod, and divide by 1024 to get "peak_mib". That assumes the helper writes KiB, as ru_maxrss does on Linux. I still need to check that, and that the helper passes on the child's exit status so TimeProcess's expectation of 1 holds. The build must also define QMT_PEAK_RSS_PATH for this target, as it does QMT_CLI_PATH. I should check that too.

Other things follow. The header comment at the top of the file needs to describe the new row. The row is registered between QmtCheck and QmtApplyAll, with ArgName "MiB", and uses Tune like the others. One edge case is the listing file: it is reused and overwritten every run. I am assuming TimeProcess truncates it rather than appending, and it should be checked. If it appended, the file would keep growing over the iterations. What the row pins down is a ratio to cmp and a peak-memory figure. A diff that loads both whole files would show a peak near twice the file size, which makes a regression obvious.